The block reader's header carries clutter: a private helper that exists only to serve as the reading thread's body, and explicit copy deletions that the class's members probably already imply. The public interface should shrink to what callers need, with no change in behavior.

Today the constructor starts `thread_` with a lambda that calls `read_all()`. That helper only wraps `read_blocks()` in a try/catch. On failure it stores `std::current_exception()` in `thread_failure_` under `mutex_` and calls `changed_.notify_all()`. Nothing else calls it. I plan to move that try/catch into the lambda and drop the declaration. Exceptions are still captured on the thread, so none escapes to `std::terminate`, and the waiter is still woken. The existing catch around thread creation still closes both `wake_` ends if starting the thread throws.

The deleted copy constructor and copy assignment look redundant. `mutex_` is used with `std::lock_guard`, so it is probably a `std::mutex`, and `thread_` is a `std::thread`. Either makes the class non-copyable. I still need to confirm the member types before removing the deletions. A test should check that a failure in `read_blocks` still reaches the caller of `read`. A `static_assert` should show the class stays non-copyable.